The fuzz targets each create a randomly named folder under the temp directory and never remove it, so every fuzzing run leaves stray directories behind. Each target should get its scratch folder from one shared helper that cleans up after itself. The sandbox target should also still build on Windows.

Today the .LDR fuzzer's Dir() builds a path from temp_directory_path plus "kex-fuzz-ldr-" and a random_device number, creates it, and keeps it in a function-local static. Nothing ever deletes it. The planes.dat and sandbox fuzzers repeat the same lambda with their own prefixes. I am moving this into a Folder type in fuzz_input.h. It takes a base directory and exposes path(), and probably removes the tree when the static is destroyed at exit. Each target then holds a static fuzz::Folder, and here Dir() simply returns dir.path(), so the random_device include can go.

In the other targets, the sandbox picks /dev/shm only outside _WIN32 and builds the pristine demo once inside root.path(). FreshCopy copies EAW and KEX separately, so pristine is never copied into itself. A test should check that the folder exists while the target runs, that a second Folder gets a different name, and that the folder is gone afterwards.